The serialization test keeps its own private check that every object sits in the right world lists and grid cells after deserializing. It reaches into the scene graph's lists directly and duplicates logic other world tests need too. When a check fails it only names which list disagreed, not where the object actually is. I want this test to rely on the shared world test support for reading an object's list membership, so the rule lives in one place and failures show the object's actual placement.

Right now the file defines a free `has` helper and a free `worldProblems()` that fetch the `SceneGraph` from `WorldManager` and, for each object from `getAllObjects(true)`, test membership in the active, inactive, solid and type lists. They also walk every altitude from 0 to `MAX_ALTITUDE` to test the visible lists. For solid active objects they check that the object appears in each grid cell `getCells` returns for its position. On a mismatch they add a line like "object N: solid list". The fixture derives from `tw_test::WorldFixture`.

This duplicates index-reading logic that belongs in shared test support. The shared world fixture, which I'll use as `tw_test::WorldIndex`, probably already offers `world()` and a `lists(o)` that describes, as one string, which of the world's lists and grid cells hold an object. So I'll derive `SerializationTest` from it and swap `WorldFixture::SetUp`/`TearDown` for the new base's. The resource startup and sprite loading stay as they are. The two free functions go away.

I'm keeping `worldProblems()` rather than inlining comparisons at each call site, because the serialization tests call it after random changes. I make it a static member so it can reach the fixture's static `world()` and `lists()`. For each object it builds the expected description in a fixed order. That is "active" or "inactive", then " solid grid" when active and solid, then " alt" plus the altitude when active and visible, then " typed" when active. It compares that to `lists(o)`. This order has to match whatever `lists` produces, which I still need to confirm in the support code. A mismatch reports the object id together with the actual `lists(o)` string, which tells more than the old list name alone.

The edge cases are mostly about inactive objects. An inactive object must read as just "inactive". It must not show up in the solid list or grid even if it is solid, in any altitude list even if it is visible, or in the type map. A visible active object should appear only under its own altitude. Comparing whole strings catches an object listed under a stale altitude as well. The old loop over every altitude also caught that, but the new form states it in one line. The old grid check only confirmed presence in the expected cells. Whether the new one also catches stray cells depends on what `lists` reports for "grid", which probably needs a look.

The `SceneGraph.h` include stays, as does the `summary` helper used elsewhere in the file. The include of the old fixtures header is replaced by the world index support header. I should check that nothing else in this file still uses `has` before dropping it.

The tests should pin down that, after deserializing objects and view objects with random attributes, `worldProblems()` comes back empty. That covers placement for active and inactive, solid, visible and typed objects at every altitude. When it does not come back empty, the failure output should show each offending object's actual placement.